The main window class carries too much unrelated state. Sound-device choice lives in it as loose fields, a popup menu and a "ready" callback. Folder discovery, the settings file, the language, the start count and the start log live there too. This makes the window hard to read and its start-up hard to test. The wanted outcome is that the sound-device menu and the program's places (folders, settings, start counting) each own their state. Start-up behaviour stays the same: the device is still chosen from the event loop while the start screen shows, and the main window appears only once everything is ready.

Today StartSoundDeviceChoice reads the saved device from SettingsFile and lists the devices through SoundDeviceChoice. It then queues a singleShot that chooses one and calls SoundDevicesReady. That callback copies the list's count, mapper index and default index into the form. It fills PopupSoundcard with captions, stores the device name, sets the LSoundcard hint, sets soundDevicesChosen_, and calls ShowMainWindowWhenDue. All of that is device-menu bookkeeping sitting in the window.

I move it into a separate sound-device menu object. The form creates it in CreateWindowControls, with the form, Midi() and LSoundcard. StartSoundDeviceChoice then only reads the setting and hands the menu three things: the setting, the item-click handler that still routes to PopupSoundcardItemClick, and a completion callback that calls ShowMainWindowWhenDue. I leave the click handler on the form because it is probably tied to other form logic. The guard in ShowMainWindowWhenDue checks SoundMenu->Chosen instead of the private flag, and SoundDevicesChosen() forwards to it. The settings file now comes through Places, a new object that also takes over the folders, CountStart and the language. The header loses the removed fields and the web-site constants. Any callers of those constants or of SoundDevices() still need a look.

Two things the move must keep, and they need care. First, the choice must still be deferred to the event loop, so it happens after construction and during the start screen. Second, the listing probably still has to start the synthesizer's sound-font loading early. The menu's Start has to do both. The existing shell tests pin behaviour and only change where they read from: device count, mapper index, default index, popup item count, chosen name, hint, the selection sent to the devices, and start counting (including nothing counted from a CD-ROM). Passing them unchanged in substance is the check that nothing moved in behaviour.